The codec round-trip test for each field type only encodes a two-column packet: a one-character check column and the column under test. A real invoice reply is far wider and mixes several columns of the same type. So a codec bug that swaps two same-typed columns, shifts a value into its neighbour, or mislabels a field's descriptor would still pass. I want the round trip checked against a packet as wide as the invoice packet the server really sends. Every column should carry its own recognisable value in every row, and every field's name, type and size should come back intact.

Today the data-driven test builds a packet of IDCHECK (fixed char, size 1) plus a field V of the type and size under test. It fills IDCHECK with "N" in every row and checks only that V's descriptor and values survive EncodePacketReply and DecodeReply. Besides the field and row counts, the only other check is that column 0 still reads "N". That cannot catch errors that only appear when there are many columns. Examples are an off-by-one in column order, two string columns read back swapped, or a date landing in the neighbouring date column. With one constant companion column, nearly any mix-up looks correct.

The invoice field list is now shared in one protocol header, packet_fields.h, and the emission screen builds its dataset from it. So the test can use InvoiceFields() directly instead of keeping its own copy that could drift. I append an integer field, NRULTRPS, before V. The intent is that an ftInteger under test always has a same-typed neighbour, since the invoice list may well have no integer column of its own. V stays last, so its index is simply fields.size() - 1.

For the other columns I need values that differ from every other field of the packet in the same row, and that vary by row. A small filler(field, index, row) helper does this per type. Fixed chars get a letter shifted by index plus row, wrapping after 26. Date-times put the row into month and hour and the index into day and minute. Floats use index + row/4. Integers use index*1000 + row. Strings fall through to the field name and the row number. Strings are distinct because names are, and the other types are distinct because the index is. Some limits need watching. A date-time field must sit early enough in the list that 1 + index is a valid day and index a valid minute, or the QDateTime is invalid and the comparison becomes meaningless. Fixed-char uniqueness holds only while fewer than 26 fixed-char columns share a row. I should check the real positions in InvoiceFields() and keep both in mind if the list grows. Because filler is deterministic, I can recompute the expected value on the reading side rather than store it.

The checks widen to match. The decoded field count must equal the built one. For every field, name, type and size must match. I compare TFieldType values directly instead of casting to int. For every row, every non-tested column must equal its filler value. The existing handling of V then runs unchanged on the last column: the validity comparison, the skip for null, and the type-specific comparisons. The old check that column 0 reads "N" goes away, since column 0 is now covered by the per-column loop.

No codec code changes for this. The header now marks its functions with the export macro, probably for a shared protocol library the test links against. The test only needs the new include for the field list.